The area-code fuzz target writes every input to a temporary areaCode.dat on disk, reads it back by path, and deletes it. This costs file I/O on every run and only exercises the parsing through the file path. The area-code data should be readable from memory, so fuzzing stays fast and tests the parser directly.

Today readAreaCodes(const QString &path) does everything in one place. It checks that the file exists, opens it ReadOnly | Text, and then runs a UTF-8 QTextStream over it. The fuzzer keeps a static QTemporaryDir, writes the input there with fuzzsupport::writeFile, calls the path overload and then removes the file. It also builds the byte array twice. I'll split the parser out into an overload that takes an already-open QIODevice. The path version keeps the exists and open checks, still returns an empty list on failure, and then hands the QFile on. The header only needs a forward declaration of QIODevice.

In the fuzzer, a QBuffer over the input, opened ReadOnly | Text, gives the parser the same device mode the file path uses. The sanity bound needs a second look. QTextStream::readLine probably treats a lone '\r' as a line end too, so counting only '\n' could trip the trap on valid input. I'll add the '\r' count. That overcounts "\r\n", but a loose upper bound is fine here. Tests should check that a missing path still gives an empty list and that a file and a buffer with the same bytes parse alike.